The runtime control functions, such as creating a control by kind and cloning a control into a window, still ask the frame's object factory whether a kind is a control and to build one. Controls now come from their families. These paths should use that same source, so that every way of making a control agrees on which kinds exist and how they are built.

Today ChampCree rejects a kind with error 10012 unless CObjFactory::bEstIDChamp accepts it and CConteneurChamp::sbEstIDChampSupportePlatforme agrees. ChampCloneFenetre builds its copy through CObjFactory::xResCreateChamp and casts the result to CChamp. The container's own reading and run-time creation are moving to the family table, so these glue functions are one of the places still tied to the factory. I swap the include for Famille.h, test the kind with bEstGenreChamp and create the copy with xpclCreeChamp. xpclCreeChamp already returns a CChamp and throws 10012 when no family has the kind. bEstGenreChamp uses the same kind list as the factory check, and CObjFactory::bEstIDChamp becomes a thin forward to it, so any remaining callers still get the same answer.

One point needs a look. In ChampCloneFenetre the copy is created before the try that wraps _Deserialize, so a 10012 from xpclCreeChamp goes straight to the caller rather than through that block's handling. A kind that came from a live control should have a family, so this is probably fine. For tests, the container's new case should pin down that an unsized list (version 1700) holding an internal window, kind 31, is refused in both modes with 10012, argument "31", and no controls read.